When an automatic alarm save computes a threshold that doesn't fit its register, the user gets a generic "Value out of range" message followed by a spurious "Error writing to QV-HMI". Instead, the offending percentage box should be named, along with the range that would fit, and focused. No extra error should follow.

Right now writeAutoCapTg returns a bool. Any failure, whether a read error or a threshold that doesn't fit its register, comes back as false. The caller probably turns every false into "Error writing to QV-HMI". So an out-of-range threshold shows two messages, and the user isn't told which of the four percentage boxes caused it. I'll change the return type in the header to SaveWrites, forward-declared as an enum class here. That lets the function tell Failed apart from Refused, and the caller can skip the second message on Refused. The enum's definition and the caller's handling still need checking in the source.

Before any frame goes out, I check each box k in turn across every set and position of the target. If box k produces an unscaleable threshold, I compute the largest percentage that still fits, based on the largest reference. The message quotes that box's trimmed text, and the box gets focus and selection. The tangent thresholds are floored at their minimums from registers 226–227. The tests should pin the exact message per box, the focus, and that only the two reads happen. They should also confirm that saving the offered maximum succeeds.